Some RAII helpers in the GDI wrapper code, the SavedDC and SelectedObject destructors and the MemoryCanvas destructor, write a guarded call on the same line as its `if`. Trailing comments are also padded unevenly. This breaks the project's formatting convention and makes reviews noisy. The code should match the style, with no change in behaviour.

Today the destructors of SavedDC, SelectedObject and MemoryCanvas put the restoring call on the same line as its guard. For example, RestoreDC runs only when id_ is nonzero, and SelectObject runs only when old_ is neither nullptr nor HGDI_ERROR. The member comments on dc_ and old_ are also padded with more spaces than the formatter would use. Nothing is wrong at runtime. The problem is that the code doesn't match the layout the formatter produces, so later edits here pick up unrelated whitespace churn.

I'll move each guarded call onto its own indented line. I'm keeping the braceless single-statement form rather than adding braces, because that is the smallest reformat that matches the tool. I'll also tighten the comment padding. The conditions and calls stay exactly as they are. No test is needed beyond the existing build, and running the formatter afterwards should report these files as clean.